A client connect with a timeout cannot be interrupted. When the host link is told to stop, a pending non-blocking connect keeps waiting until it finishes, fails or runs out its full timeout, which holds up shutdown. A stop request should end the connect promptly and be reported the way a connect time-out is.

Today WaitConnected polls only the socket for POLLOUT for the remaining timeout. ConnectWithTimeout loops on it until it gets kReady, kError, kFailed, or the elapsed time passes timeout_ms, so nothing can break in early. WaitReadableOrWoken already accepts a wake descriptor, with -1 meaning none, and folds it into the same poll. I'll do the same in WaitConnected: a second pollfd for the wake descriptor, used only when it is non-negative. I check POLLNVAL on the socket entry first. After that, if the socket entry has no revents, the wake-up alone caused the return, and I answer kWoken. If the socket and the wake-up are both ready, the connect result wins, because the socket entry is read before anything else.

The caller takes g_hostShutdownEvent.Descriptor(). If that is negative, it caps each wait at kShutdownLookMs so it still notices the stop. After each wait it checks g_hostShutdownEvent.IsSet() and treats a set event like a time-out. The header comment also needs updating, and any other WaitConnected callers probably need the new argument. Tests should cover four cases: kWoken when only the descriptor fires, kReady when both fire, -1 behaving as before, and the connect failing soon after shutdown is signalled.